When the terminal is resized or the program resumes after being stopped while a line of input is being edited, the screen is repainted, but the field being typed into disappears and the cursor ends up elsewhere. The user cannot see what they are typing. After such a forced repaint, the field should reappear with its current text and the cursor in place.

LineEditor draws its field directly onto the terminal with DrawFrom and PlaceCursor. It does not go through the screen shadow. RepaintAfterSignal repaints from the shadow with RepaintScreen, so whatever the editor put on the terminal is overwritten. The editor is blocked in NextKey(-1) inside ReadFieldKey and has no chance to redraw. Writing the field into the shadow would mean reworking how the editor draws. A narrower fix is for the screen module to offer a single callback and context pointer, which RepaintAfterSignal calls after RepaintScreen and before ConsoleFlush. The editor registers a static trampoline just before NextKey and clears it right after. That way the hook is live only while a key is awaited, when the field is actually on screen.

The trampoline redraws from position 0, places the cursor and shows it, because the repaint may have hidden it. InitScreen must clear the hook so that no stale pointer survives. Clearing also drops the context, so it cannot dangle. A test should raise a forced repaint during NextKey and check that the field text and cursor position come back.